Several places replace a file whole by writing a temporary file beside it and renaming it into place: the atomic write, download streaming, and the call list. Each does this its own way, so the leftovers of a crash differ from place to place and are hard to clear together. A folder holding many such files, like the feed's sections, needs one pass that clears them all. The backup-exclusion list has two problems. Appending writes through whatever sits at its path, and checking it can hang if a FIFO is there. Replacement and clearing should behave the same everywhere.

Today writeAtomically does everything itself. It takes a Writing FolderWriteLock on the folder and calls mkstemp on a name of the form ".<name>.XXXXXX". It then calls fchmod, writeAll and fsync, closes the file and renames it. If any step fails it unlinks the temporary file. The transfer code in the HTTP transport repeats the same mkstemp, fsync, close and rename sequence with its own fd and tempPath, plus its own writeAll. The call-list code has its own TemporaryList class. removeUnfinishedWrites recognises leftovers only through the private temporaryPrefix and isTemporaryName helpers. Those helpers belong to this file, so the other writers' leftovers only match because they happen to use the same pattern.

I want one owner for that sequence: a FileReplacement object that opens the temporary file, takes writes, and either commits or removes the file when it is dropped. writeAtomically then shrinks to constructing one, writing the bytes and calling commit. The "Cannot write" error stays where it is. The creation and rename errors move into the constructor and commit, which both take the Error pointer. The Writing lock that writeAtomically holds today has to move into FileReplacement with the rest. I need to confirm it really does, or a concurrent clear could take a live temporary file. I also need to check that the mode still gets applied, since fchmod no longer appears here.

Clearing also needs the naming to live in one place. Rather than pass each caller a prefix, I let FileReplacement::replacedName say which file a temporary name belongs to, if any. The new removeUnfinishedWritesIn takes a predicate over that name, so a folder of many files is scanned once. The feed's removeUnfinishedWrites can then clear the top folder's header and tag, and each section folder's section and tag files. removeUnfinishedWrites keeps its signature and becomes the one-name case of the new function.

While restructuring the loop I noticed a shared error_code. The old code passed the loop's own error_code to is_regular_file. A failed type check therefore set ec, but the increment that followed cleared it again, so the `!ec` condition did not end the scan. The type check gets its own error_code so that one odd entry skips only itself without relying on the increment to clear ec.

For the backup list, the std::ofstream append follows a link at the list's path. I switch to InPlaceFile::openForAppending, which only appends to the program's own file and replaces a link rather than writing through it. The write goes through writeAll on a UniqueFd, and the close result counts, since a failed close can lose the line. On the read side, std::ifstream on a FIFO blocks. I use readFile instead and split the text on '\n' by hand. I still need to confirm that readFile really refuses non-regular files without opening them in a blocking way. The splitting must handle a last line with no trailing newline, and an empty list must give false. With these changes the fstream, sstream, random, set and algorithm includes go, and so does the AsciiText include.

Tests should cover several cases. A write whose commit fails must leave no temporary file. removeUnfinishedWritesIn must remove only the temporary files of accepted names, and must keep going past an entry whose type cannot be read. Nothing is cleared while a Writing lock is held. The feed clearing must skip a symlinked "section" folder. Excluding a path while a symlink sits at the list's place must leave the link's target untouched. A FIFO at the list's place must make isExcludedFromBackup return false without hanging.